The frequency row (the frequency list, the "le :" label, the weekday and day lists, "à" and the hour list) appears in both the main window and the edit window. Each window builds and drives it separately. The show/hide and placement rules, the day labels and the way positions are selected are written out twice. Every change to that behaviour has to be made twice and tested through the main window. The row should be one shared piece that behaves the same in both windows, with its layout rules tested once, on their own, without starting the whole program.

Today the main window test has frequencyLayout and its data table. The test starts the program and sets CbDelaiSave to monthly, then picks weekday index 3 and switches to each frequency code. It checks which of LbLe, CbJoursSemaine, CbDateMois, LbA and CbHeures are visible. It also checks that the two day lists share one rectangle, that the hour pair moves into the "le :" place for daily, and that hiding a list keeps its selection. The main window wires currentIndexChanged to its own ShowFrequencyControls and fills CbDateMois with 31 zero-padded labels in RefillDayList. The edit window copies the widgets out of a FrequencyRow struct, wires the same slot, and selects positions itself, with an out-of-range guard.

The problem is that the row is a bag of pointers handed out by a factory. Each owner has to repeat the wiring, the selection and the refresh, so the behaviour only holds if both owners keep it in step. My plan is to turn the row into a widget object. It will own its lists, react to its own frequency changes, and expose a way to set the day labels, select a set of SchedulePositions, read the positions back, and list its combo boxes so the edit window can install its key filters. The other way would be to keep the factory and move the slot into a free function. That still leaves both windows holding six raw pointers each and needing a connect call, so I prefer encapsulating it.

Once the row lays itself out, this main window test no longer belongs here. The main window only hosts the row, so I drop frequencyLayout and frequencyLayout_data, and I trim the file's header comment so it stops claiming to cover the frequency layout. The same checks move to the shared-pieces tests. There they build a bare panel, construct the row, set a couple of day labels and select monthly with weekday 3, day 1 and hour 5. Then they switch the frequency and assert the same visibility string and geometry rules. The selection check grows to cover day and hour as well as weekday, read back through positions(). The main window also has to stop calling ShowFrequencyControls in RunShowSteps and to fill the day list from a shared label table. The 31-day constant that fed RefillDayList can go.

There are edge cases to keep. The hourly rows must leave the positions alone when coming from monthly, so the test still starts from monthly. A stored position past the end of its list must select nothing, and that guard now has to live in the row's Select. The other main window tests, such as showingAgainRefillsDaysAndReloadsJobs, still reach CbDateMois by name, so the row's children must keep their object names.